The rule that picks a line chart's value range and label precision is buried inside the chart painting code. It can only be checked by rendering a chart. It should become a plain, unit-testable rule with unchanged behaviour: amounts start at zero, and body measurements sit padded around their spread.

Today paintLineChart works out the y range inline from lo and hi. For fromZero data it pulls lo down to 0, bumps hi to lo + 1 when hi <= lo, and sets the top to hi * 1.05. Otherwise it pads by a tenth of the spread, or by max(1, 5% of |hi|) when there is no spread, and it clamps the bottom at 0 only when lo was non-negative. The label format is "%.0f" when hi - lo >= 20, measured after lo may have been lowered to 0. None of this can be tested without a QPainter and a scene. I will move it into a pure function in the history chart-data code that returns low, high and a decimals count. The painter then just applies those values. The painter still calls applyNiceNumbers, which stays separate from the raw rule.

I want the results identical to today's, so the test pins concrete cases. Intake of 1800..2600 from zero gives 0..2730 with no decimals. An all-zero day gives 0..1.05. Weights of 70..80 give 69..81. A single value of 2 gives 1..3. Small spreads such as 0.2..0.3 keep one decimal. A range of -5..5 keeps room below as -6..6. A range of 100..160 drops decimals.